From the command line, a user can only run the window or write a scenario's report; there is no headless way to ask which staffings treat a given number of people in 24 hours. Add a display-free mode, used as `--find-staffing PEOPLE --like SCENARIO.RSC` with optional per-shift caps, that prints the cheapest matching staffings as CSV.

Today the CommandLine struct's Mode knows only Window, Report, Help, Version and Invalid, and carries only scenario, PDF, CSV, briefing and error strings. A new staffing search needs its own mode so main can dispatch it to a core application with no display. It also needs fields for the target, the like-scenario path and the three caps. I keep these as raw QStrings rather than parsing them into ints in the command-line parser. That way the search itself checks them and refuses a bad number with exit 1, the same way it refuses a bad file, instead of turning it into a usage error with exit 2.

A cap that is not given stays a null string, which is distinct from an empty one, so the search can tell "no cap" apart from an invalid value. The parser must set FindStaffing only when --find-staffing and --like both appear, and call it invalid when only one does. main needs a case for the new mode. Tests should cover the pairing rule, a missing cap staying null, and a non-numeric target or cap giving exit 1, not 2.